When a batch runs with several jobs, every output file is synced to disk and renamed one after another on the single thread that also writes the results. Those steps wait on the disk, so with two or more converters the finishing falls behind. Workers then sit idle at the window limit instead of converting. The wanted outcome is that finishing output files keeps pace with the converters, so that more jobs actually speed the batch up. Results and error lines must still be written in input order, and memory and open files must stay bounded as before.

Right now `ParallelRun::Work` converts items in input order and marks each `Result` as `done`. `WriteResults` walks the items in order, waits for `done`, and then calls `FinishItem` itself before it prints anything. That means every sync and rename happens serially on the writing thread. Workers may run at most `window` items ahead of `written_`. Once the writer is stuck in `fsync`-like waits, all the converters stall behind it. With one converter that barely matters, but with two or more a single finishing thread cannot keep up.

The obvious alternative is to call `FinishItem` at the end of `Work`. I don't want that, because the converter would then sit on the disk wait too, and that is the very idleness I'm trying to remove. I also rule out a single dedicated finisher, because it would be as serial as today. Instead I'll add finisher threads, one per converter, running `FinishFiles`. They claim converted items in input order through a new `nextFinished_` counter under the mutex and run `FinishItem` outside the lock. If that fails they store the error, and either way they set a new `finished` flag. The single `done` flag splits into `converted`, set by the worker, and `finished`, set by the finisher. `WriteResults` now waits on `finished` and no longer calls `FinishItem`. Items that already carry a conversion error skip finishing and are just marked finished. Each finisher returns once `nextFinished_` reaches the item count. All threads share the one `changed_` condition variable, so every state change notifies all of them.

Some edge cases need care. `result.file` is read and used by the finisher without the lock. That only works because the worker never touches that `Result` again after setting `converted`, and the writer doesn't read it, so I'll keep it that way. The window logic is unchanged, so the memory and open-file bound still holds. Renames may now complete out of input order, but what is printed stays in input order. I still need to check that `FinishItem` and `PendingReplacement` are fine being called from several threads at once. In `RunInParallel` the vector becomes `threads` and holds both kinds of thread. The comment above the class and the `RunBatch` header comment should describe the finishers.

A test with several jobs and many items should pin down a few things. Every output file ends up renamed into place. Results and error lines appear in input order. A failure inside `FinishItem` is reported on the right item's line. A conversion error for one item does not block the items after it. The run also has to terminate cleanly, with every finisher exiting.